Two source files each keep a private, line-for-line identical helper that walks the key/value pairs of a mapping, with a fast path for plain dicts and a "dictionary changed size during iteration" check. One copy is named differently from the other, so a reader can't tell they are the same, and a fix to one can silently miss the other. The location-update code (recursive update, setdefault and list extension) should iterate mappings through a single shared implementation, with the same behaviour it has today, so iteration semantics stay consistent across the extension.

In this file `each_pair` checks `plain_dict`. If the mapping is not a plain dict, it hands off to `for_each_item`. Otherwise it records `PyDict_GET_SIZE`, walks the dict with `PyDict_Next`, and wraps each borrowed key and value in an owning `object` before calling the callback. After each call it raises `RuntimeError` with "dictionary changed size during iteration" if the size moved. The other file has the same body under the name `each_item`, also in an anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll keep one template named `each_item` in a header that both files include, next to wherever `plain_dict` and `for_each_item` are declared; that still needs a look. Because it is a template it has to live in the header, and I'd put it in the project namespace rather than an anonymous one. Then I delete both private copies. In this file the three call sites (`extend_recorded_list`, `update_in`, `setdefault_in`) switch to `each_item`. The early `return for_each_item(...)` in a void function and the owning wrappers around borrowed references carry over unchanged. The wrappers matter because callbacks like `store` and `update_nested` mutate containers while the loop runs. The size check still catches only changes in size, exactly as now. I'm not changing that here.

Tests should pin down that behaviour is unchanged through the public entry points. Growing the source dict from inside a nested update should still raise `RuntimeError` with that message. Mapping types that aren't plain dicts should still go through the fallback and produce the same merged result. In the list-extension path, incoming indices should still be shifted by the previous largest key plus one.